The download tests each repeat the same setup: pointing at the built connectivity library and converter, and emptying and recreating the My collection folder before setting it as the program's. This duplication drifts easily. The setup should live once in the shared test support and be reused.

Today this test's initTestCase calls TestSupport::useBuiltLibrary and then sets TAMSEL_CONVERTER_LIBRARY by hand to libtamselconverter.so under TAMSEL_BIN_DIR. Its init removes the collection folder recursively, recreates it with a QVERIFY on mkpath, and calls Settings::setMyCollectionFolder. Other download tests probably carry the same lines. The shared support header already holds what they have in common (the proxy-free network and the clip), so the built-components step and the fresh-collection step belong there too. The header then needs QDir and the settings store included.

One edge case: QVERIFY inside an inline helper only returns from the helper, not from the calling test function. A failed mkpath is still recorded as a failure, but init would carry on. I accept that, and perhaps I check for QTest::currentTestFailed later. The behaviour should be the same as before. The existing tests should still pass unchanged, which shows the setup is equivalent.